When a word in a queued load fails to load, the load stops, but the owner is never told why. The error message is dropped, so callers see only a silent halt. Also, a load that has already ended should take in no further words.

Right now, when LoadNextWord catches a CException, it deletes the exception, kills kLoadTimer and calls EndLoading. The comment already says the error stays with the owner, but nothing actually hands it over, so the message is gone. I want to copy e->GetErrorMessage into m_pOwner->m_strLastError before calling e->Delete(). The copy has to happen first, because the exception is dead after Delete. I'll guard on m_pOwner being set, and use a fixed, zero-initialised char buffer so the text is always terminated.

Separately, LoadNextWord can still be reached after the load has ended, for example by a timer tick that was already pending. An early return when m_bLoading is false stops that call from loading anything or ending a second time. The test fixture gains a W0009 entry whose mp3 holds bytes that are not audio. A test should check that loading it stops the sequence and leaves a non-empty last error on the owner.